The store tests keep their own small file helpers in a separate support header, even though the other tests already share a common test-files header that creates and reads files. There are two ways to do the same job, and the store tests read differently from the rest. The options file tests should use the shared helpers. Their checks on what the window mirrors on start-up should also be sharper. Today the case where the options folder cannot be written only checks that something was mirrored, not that the full set of defaults reached the window from the options file.

The options file tests include "storetestsupport.h" for three things. putFile writes raw bytes to a path. fileBytes reads them back. crlf and splitLines are used alongside them. The rest of the suite already uses "testfiles.h". The zip stage tests call makeFile with a byte array or a size, and the headless pack tests call it too. So there are two helper sets that write a file and read it back. The script tests use the same store helpers, so I am moving both store test files to the shared header together. That way the store-only support can shrink or go away.

The swap is mechanical. Every putFile(path, bytes) becomes makeFile(path, bytes), and every fileBytes(path) becomes readFile(path). This covers the defaults written on a missing file, the start-up rewrites, the read-not-replaced lines, the reload that stops at a failing line, the dialog load, and the save into a missing folder. makeFile returns the path, but the options tests ignore that, as they did with putFile. I need to check that readFile in the shared header returns the exact bytes, with no line-end handling. Otherwise, comparisons like readFile(m_path) against crlf(defaultLines()), or against QByteArray("old"), would quietly change meaning. crlf and splitLines must still resolve after the include changes, and I still need to look at where they end up living.

Of the window, unwritableFolderDoesNotLoop only asserts that window.seen is not empty. That passes if a single setting is mirrored, or if the mirrors come from the wrong origin. The real behaviour is that when the file cannot be written, loadOptions fails, falls back to defaults, and still tells the window about every setting. So I want the test to require exactly 18 mirror calls. The last call must carry RipSettings(), and the first must have Origin::OptionsFile. Eighteen matches the key list that startUpMirrorsInFileOrder spells out: Warnings through Layer.

With that in place, startUpMirrorsInFileOrder mostly overlaps the strengthened test, and I am dropping it. It does pin two things the new assertion does not. One is the exact order of keys. The other is that a file with LF line ends is read as well as one with CR LF. Before deleting it, I need to confirm that both are still covered somewhere else. Otherwise I should keep a small LF read case. I don't want line-end tolerance to go untested just because the mirror count moved.

An alternative would be to keep storetestsupport.h and have it forward to testfiles.h. That keeps two names for one thing, so I am not doing it. I am also not touching the production code. OptionsFile, loadOptions, saveOptions and loadOptionsIntoDialog keep their behaviour, and only the tests around them change.

After the change, the options tests should still pin the same things. The defaults are written byte for byte and then saved with the bare temporary folder and no blank after the layer. Damaged or old files are rewritten to the defaults. Readable odd values are kept on disk unchanged. A reload stops at the first failing line and leaves later settings alone. A failed save into a missing folder reports "Options.ini save error" and does not touch the existing file. The unwritable-folder case should additionally pin the full count of 18 mirrored settings, defaults as the final state, and the options-file origin.